Calling last() on a client dataset that reads its records in packets should read everything that remains in one go. The screen should get a single fetch notice and the grid a single row insertion, not one per packet. The packet size must stay as it was for later browsing.

As I read it, last() probably reaches the end by fetching one packet after another. Each fetch fires the aoBuscarPacote before/after pair and its own row insertion on the model, so a grid bound to a long set repaints and inserts over and over. I want last() to fetch all remaining rows in one step, inside one notice pair, and insert them into the model in a single block. The simplest route seems to be raising the packet size for the duration of last() and putting it back afterwards. The danger is that the old size is not restored, for example when the callback closes the set mid-fetch, which the existing notice test already exercises. That path still has to work. I would rather fetch "everything remaining" explicitly than touch the stored packet size at all.

The test should start from a freshly opened set and clear the insertion spy after open. It then checks that last() adds exactly one more "<>" to the notices and emits exactly one insertion. After that, recNo() should be 4 and tudoLido() true. A second check reopens the set and calls next() twice. recordCount() should then be 4, which shows that ordinary browsing still reads in the normal packets after a last().